When a database file cannot be opened or created, the reasons shown to the user are always in English. This covers cases such as the path being a directory, the file not existing, the file or its folder being read-only, the file not being a Rollkeeper database, or the schema being too new or too old. Everything else in the interface can be translated, so these messages should be translatable too. Users working in other languages would then see why a database failed to open in their own language.

In the connection code, checkFile and DbConnection::open throw EDatabaseError and EDatabaseReadOnly with QStringLiteral messages. Examples are "It is a directory", "The file does not exist" and "The database file is read-only". These are hard-coded English strings and never pass through the translator. The file-creation code and the schema check do the same thing. Several messages repeat across those places, notably the read-only and folder-read-only ones, so each copy would need to be kept in step.

My plan is to reuse the texts header that already holds the engine messages in the "Rollkeeper" context under QT_TRANSLATE_NOOP. I will add one named constant per reason there and throw RKText(rktext::...) instead of literals. That gives one source for each sentence, lets lupdate collect them, and keeps the English wording unchanged. Calling tr() inline at each throw site would duplicate the strings and scatter the context. Messages with arguments, such as the table name or schema version, get their .arg applied after translation, and comments in the header explain each %1. This file needs only the new include plus the swaps in checkFile and in the open path's read-only check. Tests should pin down that, with no translator installed, each exception still carries exactly the same English message as before.